The logon form's load routine calls `installation()` again for every scale factor and for the data path. This happens for every control it moves, for each font size it sets in the loop, and for the plan's text file. The calls clutter the layout code, make each line longer than it needs to be, and hide what it actually does: multiply 96 dpi design positions by two scale factors. I want the logon form's loading to read cleanly, in line with the other forms being tidied the same way. Layout, fonts and file paths must stay exactly as they are.

Today `FrmLogon::Form_Load` asks `installation()` for `scaleX()`, `scaleY()` and `dataPath()` at every use. That happens inside the `scaled` lambda, which calls it four times per control, and inside the font-size loop over `texts`. It also happens in the loop that places the labels from `places`, and once more when building the path to "288890.mxy". Nothing in the routine changes the installation, so every call should probably return the same object. The repetition only costs readability. The bar form and the score form are getting the same treatment, each taking its installation and plans into locals at the top of the routine.

I will take one `const frame::Installation&` named `inst` at the start of `Form_Load` and use it everywhere below. That follows the pattern in `FrmTm::Form_Load` and `FrmChengji::InitShiTi`. The `scaled` lambda currently captures nothing and calls the global function directly. It must now capture by reference (`[&]`) so it can see `inst`. That is safe here because the lambda is only called within `Form_Load`, while `inst` is alive. The other lambdas, the `Try` calls that set the step and index files, do not touch the installation, so their capture-less form can stay. I keep the `frame::` qualification on the local's type, as the other forms do, even though the old calls used the unqualified name. I also rely on `installation()` returning a reference that stays valid through the routine, which is worth confirming in its declaration.

Behaviour should be identical. Each control, label and font receives the same arithmetic on the same factors, and the text file is set to the same path. A useful test would load the logon form with scale factors other than 1 and check four things: the positions and sizes of `TxtZwh`, `CmdLog` and `P2`, the label positions, the font size of the text controls, and the plan's text file path. All should match what the old code produced.